Extraction goes over the slot file twice: once for the CRC, then again to copy the payload. For large application components this costs time. Make it a single pass. The archive must still receive a component only when its CRC matches, and a failed run must leave the previous archive as it was.

Today extract_component takes an open out_fd. It walks to the component, runs file_component_crc_ok over bytes 4 to the end, and only when that matches does it copy the payload into the caller's descriptor. That reads a 256 MiB component twice. I want the CRC to run alongside the copy. The copy then has to land somewhere other than the archive. Otherwise a bad CRC would leave a damaged or partial archive behind. The interface therefore takes the archive path instead of a descriptor. The payload goes to a hidden staging file beside the archive, named with the pid, and that file is renamed onto the archive only when the CRC matches. Keeping it in the same directory keeps the rename in one filesystem. If the CRC fails or a write fails, the staging file is unlinked.

This benchmark's child calls extract_component, so it must now pass out_path instead of fileno(out). Its header comment should describe the new order of work. Tests should check three things. A flip near either end of a long component gives crc_failed and leaves the earlier archive untouched. No staging file is left behind. A missing directory gives write_failed.